The music-period benchmark writes its dense MIDI piece to one fixed name in the temporary folder. Two runs at the same time, or another user's file already at that name, can collide, and a failed write goes unnoticed. The sequencer is then opened on a missing or partial file and the benchmark reports numbers for nothing. Each run should get a file of its own, and a run whose piece cannot be written should be reported as skipped with a clear reason instead of timing silence.

Today WriteDenseMidi builds the header and track bytes and joins "vq_bench_dense.mid" onto temp_directory_path. It opens that path with fopen and writes with fwrite only if the open succeeded, ignoring whether the write succeeds, and always returns the path. BM_MusicPeriod hands that path straight to MciSendString "open … type sequencer". If the open fails or the write is short, the benchmark still runs over a missing or truncated piece. Since the name is fixed, parallel runs share and overwrite one file.

I'll use a template, "vq_bench_dense_XXXXXX.mid", and create it with mkstemps with a suffix length of 4 so the ".mid" extension survives. That extension probably matters for how the sequencer opens the file. mkstemps creates the file exclusively and returns a descriptor, so I write through it with write and check that the full size came back, and close either way. On a short write I remove the partial file and return an empty string. If mkstemps fails I also return "". I considered the mkdtemp-style folders used elsewhere in the tests, but a single file suffices here and avoids cleaning up a directory.

The caller must treat an empty path as failure: BM_MusicPeriod calls state.SkipWithError and returns before any MCI command. The function's comment should say it returns "" when no file is made. I'll also check that the headers for mkstemps, write, close and ssize_t are included in this file.